The report heading test relies on a project-side helper for its expected time text, so it only checks that the heading matches that helper, not what the C library itself produces. The helper is being dropped, and the test should instead pin the heading to the standard `ctime` output, trailing line feed included, as the heading really shows it.

Right now `reportBody_heading` builds the expected heading from `ctimeText(from)` and `ctimeText(till)` out of `core/ClockText.h`. A second assertion then checks that `ctimeText(from)` ends in `'\n'`. The first check only compares the heading with the helper, and the second only compares the helper with itself. The helper is going away, and the production heading probably formats times through `std::ctime` directly. So the include has to go, and the expected text has to come from the C library. The test should state outright that the heading carries ctime's line feed inside it.

I'll convert `from` and `till` to `std::time_t` and call `std::ctime` on each. I'll wrap each result in a `QByteArray` straight away, because `ctime` returns a pointer into a shared static buffer. Copying right away keeps the second call from overwriting the first. The separate `endsWith('\n')` check becomes redundant: ctime's text always ends in a newline, and the full `endsWith(heading)` comparison already includes it. Timezone is not a concern, since the test and the code under test run in the same process with the same locale settings. I'll add a short comment saying the raw ctime text is intended.